In menus, greyed (disabled) items can already be highlighted. The mouse and the arrow keys stop on them, and their help text shows in the status bar. With some styles, though, no highlight bar is drawn behind a greyed item. The user can't see which item is current, even though its help appears. A highlighted greyed item should show the same highlight bar as any other item, with its grey text on top.

MenuStyle is a QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled, so greyed items become the active action. That works for activation and status-bar help. But when the base style draws CE_MenuItem, it probably paints the selection background only for enabled items, so a disabled item that is selected gets no bar. I'll override drawControl. When the element is CE_MenuItem and the option state has State_Selected set without State_Enabled, I fill option->rect with the palette's Active Highlight brush and then let QProxyStyle draw the item on top, so the text and icon still render greyed. I use the Active group explicitly because a disabled item's palette would otherwise give the disabled highlight colour. Replacing the whole item drawing would duplicate style-specific layout, and this way it stays untouched. Enabled items and other elements fall through unchanged. I also need to include QPainter and QStyleOption, and update the class comment.

The test should grab the menu and sample a pixel just inside the left edge of the highlighted item. That pixel should equal the palette's Active Highlight colour, for both greyed and enabled items, reached by keyboard and by mouse.